The list box currently asks a shared drag-and-drop registry whether a mouse release ended a drag that began in it, so that the release does not count as a click. That couples the widget to the whole drag-drop module. The list box should track this itself, with the same click suppression, and stop depending on that module.

Right now ListBox::mouseReleaseEvent sets suppressClick_ from drags().takeReleaseThatEndedDrag(this). It then forwards the release to QListWidget and clears suppressClick_. The only reason for the dragdrop.h include is that lookup. A drag that starts in this list and ends on this release must not register as a click, and the widget can answer that on its own. I plan a member, releaseEndsDrag_, and read it with std::exchange(releaseEndsDrag_, false). That gives the same take-once behaviour the registry call probably gave: the flag is consumed and reset, so a later ordinary click is not suppressed.

The flag has to be set somewhere. Probably that is where the list box starts a drag, in the mouse press/move path or in startDrag. It also needs declaring and initialising to false in choice.h. I still need to check that the registry has no other users of takeReleaseThatEndedDrag before removing it. A test should drag from the list and release, then check that no click or toggle fires. It should then click normally and check that the click still registers.